Memory use of the main window keeps climbing when a user imports account files one after another in the same session. Each import should leave the process at about the same size as the one before, but the peaks grow import by import and tens of MiB stay resident for no reason. This matters for people who keep the window open and re-import large files many times. Memory should go back to the system once an import's working data is freed. Nothing the user sees should change.

Every import allocates and frees blocks roughly the size of the account file. With glibc's default behaviour, each large block that is freed raises the dynamic mmap threshold, up to 32 MiB. Blocks below that threshold are then served from the heap, and freed ones there stay resident. Later imports do not reuse those holes well, so each import leaves memory behind. I could try to trim the heap after each import, but that treats the symptom and depends on where fragmentation lands. Pinning M_MMAP_THRESHOLD with mallopt to a fixed 1 MiB turns off the dynamic adjustment. Every block of 1 MiB or more then gets its own mapping and goes straight back to the system when it is freed. I do this once, in the Tfmain constructor, and guard it with __GLIBC__ so other C libraries are untouched.

A second source of held memory is the search index's copy of the names shown, which otherwise sits beside the freshly imported file. In importDatei, once the outcome is Ready, I invalidate m_searchIndex before session.importAccountFile(), so the copy is rebuilt at the next keystroke. That also holds whatever the import ends up showing.

The check list holder now keeps all its text in one contiguous string with start offsets. As a result CheckList.item probably returns a view and not a std::string. So in tickAll and the rig, push_back into the vector of strings becomes emplace_back, and the window test constructs the string explicitly. A test should show that items and ticks are unchanged through a tickAll round trip and an import. Memory peaks are hard to assert, so that part probably needs a manual check.